The setup check prints the broker options it finds in brokerSetup.json, such as availability and discovery. It says nothing about the new Home Assistant keys "heartbeat", "diagnostics", "utf8" and "classes". A user who sets them cannot confirm from the check that they took effect, or see what they imply. The check should show each of these options when it is on. It should also warn when one is set in a way that does nothing.

Right now check_setup reads the setup file and prints availability with its topic, then discovery with its prefix. That is where it stops. The config reader now fills mqtt_heartbeat, mqtt_diagnostics, mqtt_utf8 and mqtt_classes. A heartbeat that is not a whole number of seconds at least the interval becomes 0 and gets a log line. So the check only needs to report those values.

I'll put this in its own function, check_health, called at the end of check_setup. Each option prints only when it is on, the same pattern as availability, so a config without these keys prints exactly what it did before.

The heartbeat line shows the seconds. When discovery is on, it also shows the sensor expiry, 2 × heartbeat + interval. I widen this to long long so it cannot overflow int32. It should match the "expire_after" value that the test expects (15 for interval 5, heartbeat 5).

Diagnostics prints its topic. Since diagnostics_topic builds it from mqtt_username, I need to include bridge/diagnostics.h and use kDiagnosticsTopicSize for the buffer. "classes" without "discovery" has nothing to attach to, so it prints a warning instead of failing silently.

A test should run the check with these keys and confirm the lines and the expiry figure. It should also confirm that classes alone produces the warning, and that an unset or refused heartbeat prints no heartbeat line.